A hatch whose boundary lies off the ground plane, such as a circle at z = 4, currently comes out flat at zero. Its extents, DXF output and picture all lose the height. A hatch should sit in its boundary's plane, as the host's hatch does. It should expose that height as an Elevation property that scripts can read and set, and it should keep the height through moves, saving and reading back.

Right now AppendHatchLoop copies each boundary object's curve into a geom::Curve and closes the loop. The curves it keeps are flat, so the boundary's z is dropped. The hatch has no field that records a plane. Its Extents report z = 0, and WriteDxf writes an origin elevation point. So I will add an elevation member to Hatch. In AppendHatchLoop I read the first boundary object's Extents and take lo.z from it. I assign it only when hatch.loops is empty, so the first loop sets the plane and later inner loops do not move it. Taking the plane from the boundary's extents is the simplest route. Threading z through the geom curves would be a larger change, and the fill is planar anyway.

Other code has to follow. The Elevation member goes into the dispatch table, with ToFinite on put. WriteDxf writes it in group 30, and EndReadDxf reads group 30 before the loop count 91. Transform pushes the elevation through the affine, Extents uses it, and the SVG gets a data-elevation attribute. Tests should check the sector hatches' z and Elevation, then a move, then the values in the DXF and SVG.